The file converter currently takes an output stream for its normal output, on top of the error stream. Callers should instead get the result back directly and be able to see whether the conversion succeeded, and they should no longer need to supply a stream they only throw away. The large progressive JPEG memory test should keep checking that a conversion uses little memory.

Right now ConvertFile takes the input path, the parsed ConvertCommand, an out stream and an err stream, and returns something the test treats as a bool. The memory test for a large progressive JPEG builds both streams, runs the conversion inside test_support::PeakGrowth, and asserts that resident growth stays under 6 << 20 bytes. It never reads out. Once ConvertFile returns an optional-like value and drops the out parameter, this test has to match the new signature. Only the err stream remains, still used for the failure message, and success becomes has_value() on the return.

The other callers of ConvertFile, probably the command-line entry point and the other converter tests, need the same update, and I still need to check them. The test should keep pinning two things: the conversion still succeeds, and peak memory growth stays below the bound. Returning the result must not defeat the streaming behaviour, and the skip when the high-water mark cannot be reset stays as it is.